Each time the built-in cursor set is initialised, the hand-drawn cursors (the plus cursor and the two drag cursors) are built again from their pixel art. The handles made on earlier calls are overwritten and leak, and any code that still holds an old handle now points at a stale copy. These custom cursors should be created once and then reused on later initialisations. The drag-cursor builder should also state which variant it wants in a readable way, not through a bare true/false argument.

At present, ensureBuiltIns writes all of cursors.table and cursors.drag on every call. The system cursors come from LoadCursorA. Those are shared handles, so loading them again costs nothing. Slot 3 is different: it comes from makePlusCursor, and both drag slots come from makeDragCursor through cursorFromArt, which probably creates a new cursor object each time. Because nothing destroys the old handles, every repeated call leaks three cursors. The loop over builtIn further down already skips filled slots with a nullptr check, so the function is clearly meant to be safe to call more than once. The art-built slots just don't follow that pattern yet.

The fix is to guard slot 3 and both drag slots with the same nullptr check. I leave the LoadCursorA slots as they are because reloading shared system cursors is harmless. Destroying and recreating the custom cursors would also work, but any handle already handed out would then become invalid, so reuse is the better choice. While I'm in makeDragCursor I'm replacing the bool parameter with an enum, DragCursor, that has OneItem and SeveralItems, so the call sites read clearly. Any other callers of makeDragCursor and its declaration need updating to match, and I still need to look for them.

One edge case remains. If cursorFromArt fails and returns null, the slot stays empty and the next call tries again, which seems fine. A test should call ensureBuiltIns twice and check that table[3], drag[0] and drag[1] hold the same handles both times. It should also check that drag[0] and drag[1] are different.